In the test harness, the wait for published services to settle can hang until the deadline or give a wrong result. It counts every callback against every registration ever started, but a service withdrawn before mDNS answers may never call back. The wait should cover only the registrations still running, so tests that withdraw a service early are reliable.

Today the harness bumps `started` each time it registers a service. The wait then polls until the combined size of `publisher.established` and `publisher.failed` reaches that count. Once a registration is withdrawn before its callback fires, the callback never comes. The sum then stays one short and the wait runs out `kDeadlineMs`. Comparing lifetime totals also cannot tell which registration answered. I want to key on the ref itself: the `Publisher` remembers which `DNSServiceRef`s have been answered, whether established or failed, and the harness checks each ref still in its `refs` map.

`registered` needs to keep the ref it is given, which it currently throws away, and add it to an answered set. When a ref is withdrawn, it must be dropped from that set before `DNSServiceRefDeallocate`, because a later ref could reuse the address and would otherwise look answered already. With this, `started` is no longer needed. Callers that withdraw a service probably also need to remove it from `refs`, and that is worth checking. A test should withdraw a service before it is answered and confirm the wait still returns promptly.